The Dump Text Setup dialog builds its controls differently from the other dialogs, which have moved to declaring their captions in one table keyed by control name. Its captions are scattered through setText and setTitle calls in the constructor. The "File Name:" label is not tied to the edit it names, and the tab order is left to creation order. The dialog should follow the same pattern as the password dialogs and the main window, with its captions declared in one place. It should stay English in every language and keep its current layout and defaults.

Today the TFormDumpTextSetup constructor sets its object name by hand. It then creates each control with PlaceControl or a bare RadioGroup constructor and gives each one its text inline. The radio group gets its three items in the call and its "Dump Text Setup" title from a separate setTitle call. Label1 gets "File Name:", and the two buttons get "Set" and "Cancel". The password dialogs and the main window are moving to a ControlKit that names the form, creates controls from a geometry rectangle, and draws captions from a CaptionEntry table. This dialog is now the odd one out, so I want to bring it onto the same footing.

This dialog differs in one way. The password forms carry three-language captions and call ApplyCaptions with a language index. This one is English in every language, and the window title is still set directly with setWindowTitle. So I build its caption table from EnglishOnly entries. The table covers the radio group's title as its kCaptionEntry row and its three items as rows 0, 1 and 2, plus Label1, ButtonOK and ButtonCancel. The captions the kit hands out are the ones shown, and I leave a comment saying so, so nobody later tries to look for a translation step. I could have kept the inline setText calls and only swapped the creation helper. That would leave this dialog with two sources of truth for text, unlike its siblings, and the point of the table is that a control's caption is found by its object name.

The RadioGroup now comes from kit.Add with the rectangle 8, 8, 177, 89 and the trailing 1. That 1 matches the value the old constructor passed after the item list, so the intended selection should carry over. I need to check that the kit's RadioGroup path really takes its items from the numbered rows for "RadioGroupDumpMode" and its title from the kCaptionEntry row. It must not leave the group empty, and the index argument must still mean what it did.

Every geometry stays as it was: the label at 8, 112, 64, 21, the edit at 74, 112, 111, 21, and the buttons at 8 and 112 across row 144. The comment about "File Name:" being wider than the 56 pixels stays true. The edit keeps its "Dump.txt" default and its kFileNameLength limit of 12. ButtonOK stays the default button. The Click and clicked connections are unchanged.

While here, I make Label1 the buddy of EditFileName, matching what the password setup form now does for its labels. I also call kit.OrderTabs after the last control, as the password form does, so tab order comes from the kit rather than creation order. I need to confirm that OrderTabs orders by position and that the resulting order is radio group, edit, Set, Cancel. The source file gains ui/Captions.h. PlaceControl.h is probably where ControlKit lives and is already included.

A test should build the dialog under a non-English language and check the window title, the radio group title, its three item texts, the label and the button captions against the English strings. It should check that "Save to SD Card" is the initial choice, that Label1's buddy is EditFileName, and that the tab chain runs from the radio group through the edit to Set and then Cancel.